When the X server goes away mid-run, the demo should print its failure line ("the connection to the X display was lost") and exit with status 1. Today it can sometimes die silently from SIGPIPE instead, depending on whether a write or a read first hits the closed connection.

Today installDisplayLossHandler only registers the Xlib I/O error handler, displayLost, which prints the failure line and exits 1. Xlib writes to the connection with plain writev, though. Once the server has closed the socket, a write raises SIGPIPE. Its default action kills the process before Xlib ever reports an I/O error. So whether the user sees the failure line or a signal death is down to timing. I'll ignore SIGPIPE inside installDisplayLossHandler, right before setting the I/O error handler. With the signal ignored, the write fails with an error instead, and Xlib goes down its normal loss path. A side effect is that writes to a closed standard output also fail rather than ending the program. I'll document that in the header next to the existing description.

For the test, a real server loss can't reliably force the write path. So in LosingTheDisplayEndsWithTheFailureLine I'll send SIGPIPE to the demo directly after the linked line appears. Then I'll check that it is still running after a second of reading. If it did die, the assertion message should report the exit status from finish. After that the existing screen.end check for exit status 1 still applies.